The send queue drops a stream peer whose reader is alive but reads slowly. When such a reader leaves its system's receive window shut, the system takes nothing for long stretches: up to a segment or more, which on one computer can mean minutes at about 1 kB a second. After the stall bound the peer is treated as stalled and dropped, unless its system still offers room. I want a peer kept for as long as its system keeps acknowledging new bytes, with that patience configurable. A peer whose reader has really stopped, or whose link fails, must still be dropped.

Today, once the watch has lasted the stall bound and one more try takes nothing, NextWait asks the SlowLink callback a yes-or-no question. For TCP, TcpLinkIsSlow answers yes only when there is no retransmit, probe or backoff, and the send window is at least one MSS. Yes restarts the watch and no drops the peer. A reader that reads slowly shuts its window, so the answer is no. While the window stays shut the system sends zero-window probes and backs off between them, so tcpi_backoff rises even when the probes are answered. Such a peer therefore counts as failing twice over, and a one-bit answer cannot tell "shut but reading" from "shut and dead".

I replace the boolean with a PeerLink snapshot: room, segment, whether bytes are sent again, and tcpi_bytes_acked. The queue then decides in a new KeepsLocked, and the policy stays testable on a stepped clock instead of being buried in getsockopt. I stop counting backoff as sent-again and keep retransmits and probes, which count what goes unanswered. TcpPeerLink returns nullopt if TCP_INFO is too short to reach tcpi_bytes_acked, and then the peer is dropped as before. A queue that is given no LinkState also drops.

KeepsLocked works as follows. A sent-again link, or no information at all, means drop. Room of at least a positive segment means the bytes wait for the link, so I clear the reader state and restart the watch. Otherwise the reader's patience starts at the watch start, m_tStallSince, on the first look. It starts afresh whenever the acknowledged count changes, or when a window found shut is now open. Only a fully shut window counts as "no room seen", because a small but nonzero window can fill without any reading. A reader that shows it reads while shut, either by reopening after a shut look or by the system taking bytes after one (TookLocked in WriteOutHeld), earns extra patience. That extra is the largest segment seen, converted to milliseconds at bytesPerSecond. The floor `least` always applies, and if bytesPerSecond is zero no extra is added. If now minus m_tReaderSince reaches the patience, the peer is dropped.

A few other things have to change with this. EnterLocked must reset m_tReaderSince, m_bNoRoomSeen, m_bReadsWithoutRoom and m_nSegment, so a new peer starts clean. TookLocked replaces the bare m_tStallSince reset whenever bytes are taken. The old constructor delegates to a new one that takes ReaderPatience, with a default-constructed patience. I also split ResetTcp into TcpUnsentBytes and a void ResetTcp, and compose them in the LetGo that CNetSocket::OpenQueue builds. This keeps the rule that the count comes right before the reset. Open's second parameter becomes a LinkState. The header comment has to describe the three outcomes and the patience rule.

One subtlety is that patience counts from the watch start, not from the first look. A reader that never acknowledges anything new is dropped once the time since the watch started reaches `least`. m_tStallSince must be read before it is moved to now, and the code does that. The dead reader that once read slowly keeps its extra margin, which the comment admits. That margin is still bounded by the segment and the rate.

Tests should run on the stepped clock with patience of 4 s and 1000 B/s. Cover these cases: no link info drops; a sent-again link drops; room of a segment keeps the peer indefinitely; a shut window with a static ack count drops once 4 s have passed since the watch start; a changing ack count keeps the peer; a window that reopens or bytes taken after a shut look extend patience by segment × 1000 / 1000 ms; a small nonzero window does not count as shut. The TCP server tests probably need a movable stall clock to exercise this against real sockets.